When several status answers pile up while the window is busy, a trailing error status overwrites the real 7.1 on/off answer that is waiting, so the window reports an error instead of the headset's state. Also, the preset-end acknowledgement helpers read unclearly.

PendingAnswers::post stores every code of a kind as the latest one, so a ReadStatus error (code 0) replaces a waiting 2 or 1. An error status carries nothing new. So in post, when the code is the error status and something of its kind already waits, I return false and leave the stored code alone. The test that folds answers should pin this down: feed 50 status answers, a 7.1-off status, then an error status and the PEQ acks, and still expect {2, 21}.

While I'm here, the header pair around the preset's second frame (bands 5 to 9) needs tidying. usbHidKeepPeqAckEndingPreset actually puts the band pair back after usbHidRecv_SetPEQ overwrites it. I rename it usbHidRestorePresetEndAck, update its caller in decodePeqAcknowledgement, and move the declarations after usbHidRecv_Spectrum. I also hoist the band constants to file scope beside the other constants.